The unit tests for S-records and EEPROM transfers repeat checks that the end-to-end runs against the simulator already make. They hard-code S19 lines and their check bytes, the two-digit checks on EEPROM commands, and the content of a successful EEPROM read file. Every wording or format change then has to be made in two places, and the hand-written expectations prove less than the simulator and an independent S-record reader do. I want these unit tests to keep only what the simulator cannot exercise, with a note saying where the rest is covered.

Right now the file has a `SRecords.LinesAndCheckBytes` test. It pins `s19_line` output for three 16-byte blocks: counting bytes, all 0xFF at 0x7FF0, and all zeros. It also pins `check_s19` on a short record. `EepromCommands.TwoDigitCheckOverWhatIsSent` pins the exact strings `eeprom_command` produces for 'K', 'Z' and two 'R' addresses. The same test also checks that STX/ETX inside an 'M' line are sent as blanks. `EepromRead.SuccessOnlyWhenTheFileIsCompleteOnDisk` does two things. It runs a read whose file cannot be completed and expects 32768 bytes sent and the port idle. It then runs a second read into a temp file and inspects the result: the Italian success message, 2048 lines, and line 1 starting "S1130010" followed by sixteen "A5" bytes.

The record formats and the command checks are exactly what the simulator consumes. A wrong check byte would make the end-to-end runs fail, and so would a wrong record or a wrong file layout. That is probably a stronger test than a literal I worked out by hand. Keeping both means two sets of expectations to maintain for one behaviour, so I'm dropping the literal duplicates. The other option is to keep them as quick regression pins. I decided against it because the end-to-end file is the intended home for these runs.

The framing-byte case is different. The simulator cannot be made to receive a line with raw STX/ETX in it, because those bytes would split the frame. So that case stays, in a test of its own named for it, `FramingBytesInALineGoAsBlanks`. It keeps both assertions: the sent text equals the command built from blanks, and neither framing byte appears in it. The incomplete-file half of the read test stays for the same reason. A file that cannot be completed on disk is a local condition, not something the terminal side shows. The successful-read half goes, since the simulator run covers the whole file.

Once the deleted tests are gone, I need to check whether anything they alone used is still needed. That means `std::fill`/`std::begin` and their header, `test::TempDir`, `TextFileWriter`, `read_file_bytes` and `split_text_lines`. Any include kept only for them should go. The header comment must now describe what the file actually holds: framing bytes in EEPROM commands, the lines an EEPROM write takes from a file, and an EEPROM read whose file cannot be completed. It should also point to the comparison with an independent S-record reader and the simulator in the end-to-end tests. The compare and recipe unit tests get the same trim, keeping differences the simulator cannot hold and the eight-character name cut.

The remaining tests should pin that framing bytes never reach the wire, and that a read into a file that cannot be completed still sends all 32768 bytes and leaves the port idle.